Saving a game currently writes every pack picture (Iconpack.BMP and the others) into the save folder again, and loading writes them back into Daten. Instead, a save and Daten should be able to hold the same unchanged file under both names. The hard requirement is that rewriting a pack in Daten later, for example for a new world's templates, never changes the bytes of any save, and that a failed write leaves the old file whole. Reading a file should also never hang when something other than a regular file, such as a named pipe, sits at that path. Callers should be able to read just the start of a large picture.

Today `Datei_lesen` resolves the path with `Pfad_aufloesen` and checks `fs::is_regular_file`. It then opens an `ifstream` and pulls the bytes through `istreambuf_iterator`. That check and the open are two separate lookups. If something other than a regular file stands at the path when the open happens, the open itself can block, and a named pipe with no writer waits forever. Reading also grows the string piece by piece, although the size is known up front. For the pack pictures I also want to read only the beginning of a file, its header, without loading the whole thing.

I plan to rework reading around one descriptor. I `stat` first and refuse anything that is not `S_ISREG`, so a pipe is never opened. Then I `open` with `O_CLOEXEC`, `fstat` the descriptor and check `S_ISREG` again, so the check applies to what I actually hold. I size the string once to the smaller of the request and `st_size` and fill it in a loop. A small `Deskriptor` holder closes the descriptor on every path out. `Datei_lesen` reads everything, and `Datei_anfang_lesen` reads the first n bytes through the same helper.

The other half is sharing. Copying each pack into each save is simple, but it costs a full write every time. Writing a shared file in place would be wrong, because it would change every name at once, which is exactly what the saves must not see. So `Datei_teilen` gives a file a second name, and `Dieselbe_Datei` tells whether two names are one file. `Datei_ersetzen` writes new bytes beside the target and puts them in its place as a whole. Any other name then keeps the old file. `Datei_teilen` onto an existing target should replace it the same way and not overwrite it. All three go through `Pfad_aufloesen`, so a differently spelled path finds the existing entry, and a replacement keeps the spelling already on disk.

There are several edge cases. Sharing when both names already point at one file should succeed and do nothing. A missing source, a missing parent folder, or a non-empty folder at the target must fail, leave the target untouched and leave no stray temporary entry in the folder. `Dieselbe_Datei` on names that do not exist is false. On the read side, an empty file gives an empty string and not a failure. A request longer than the file returns the whole file, and a missing file gives nothing.

Other parts have to follow. Saving and loading should share the packs into and out of the save folders, and everything that writes a pack into Daten probably has to go through the replacing path so the saves stay intact. The texture list can probably use the header read, or whether a file is still the same file, to keep the texture of an unchanged pack across a reset. Those callers each need a look.

The tests in this file should pin down several things. Mixed-case paths share one file, and a second share is accepted. A replacement changes only the replaced name and keeps the on-disk spelling. Sharing over an existing file leaves a third name that pointed at the old file alone. Failures against a full folder, a missing source and a missing parent leave exactly the expected entries behind, `Pack.BMP` and `dritte` in save and only `voll` in ordner. For reading, a 300000-byte file round-trips, a 54-byte prefix matches, a request over the size returns everything, and an empty file gives an empty string. A fifo made with `mkfifo` must give nullopt instead of hanging the test.